The line-end style declarations (LineEnding, detectLineEnding, lineBreakText, convertLineEndings) sit in the text-encoding header, but line ends have nothing to do with encodings. They belong with the walk of a text's line ends, so each header covers one concern and callers include what they mean.

Today the encoding header carries two concerns. One is its own: encodings, decoding, canEncode, and whether decoded bytes are text. The other is the line-end style a save writes: the LineEnding enum with LF and CRLF, detectLineEnding with its ifNone default of LF, lineBreakText, and convertLineEndings, which leaves a lone CR as it is. The line-ends header already defines what a line end is (LF, CR LF, a lone CR) through forEachLine. The style a save writes sits naturally beside that, so I move these four declarations there unchanged. Their signatures need QString, so that header now includes it. I update the top comments of both headers to say what each one holds.

This only moves declarations. Their definitions probably live in the encoding source file, and I still need to decide whether they move with them. Every file that uses LineEnding but only includes the encoding header now needs the line-ends header, so I have to find and fix those includes. The encoding header may still use LineEnding itself, and that needs a look. The existing tests for detection and conversion should pass unchanged, including the case where a lone CR is left alone.